The card time tolerance read from the SystemInfo settings is taken as any integer, and the settings form allows any value from INT_MIN to INT_MAX. A huge stored value can stretch a guest card's validity over years. The tolerance should be limited to 0 through one day in minutes.

Right now ReadLockSystemInfo reads TimeTolerance with readInt and a default of 0, with no bounds check. The system-info form's spin box also accepts INT_MIN to INT_MAX. The tolerance widens a card's validity at both ends, so a negative value makes no sense, and a very large one lets a card open doors for years. I'll add a MaxTimeTolerance of 1440 minutes to the settings header and clamp the value with std::clamp when it is read, which needs the <algorithm> include. Then whatever is already stored in an ini file is pulled into range too. Doing it only in the form would leave old or hand-edited files unbounded.

The form's spin box should use the same constant, 0 to MaxTimeTolerance, so the two limits stay in step. A test should write "99999999", "-30" and "45" into SystemInfo/TimeTolerance and check that they read back as 1440, 0 and 45.